When a script catches an interrupt raised from the kept slot, the extension quietly keeps its own reference to that exception on the thread. That keeps the exception, and every frame its traceback runs through, alive after the script has let go of them. The wanted outcome is that the script holds the only references, so those objects can be freed as usual. The service's forwarding must still be able to recognise a raised interrupt and hand it on.

Right now raisePendingInterrupt swaps the kept slot out and always stores a new reference to the value in the thread-local lastRaised. isRaisedInterrupt compares against that pointer. Nothing ever clears it, except that the next raise replaces it. So the most recent interrupt, with its traceback and frames, stays alive on each thread for as long as the thread runs. The only reader is the forwarding path, which needs the answer only briefly, while it decides whether to pass the exception on.

My plan is to scope the memory instead of dropping it. I'll add a RaisedInterrupts RAII guard that counts a thread-local depth, raisedScopes. lastRaised is set only while that depth is above zero, and it is cleared with Py_CLEAR when the outermost guard ends. A depth counter, rather than a flag, lets nested scopes work: an inner scope must not clear what an outer one still needs. The guard has to be made and ended with the interpreter lock held, because ending it drops a Python reference. I'll delete its copy operations. I still need to check where the forwarding code calls isRaisedInterrupt and wrap that span in the guard. Tests should check three things. An interrupt caught outside any scope can be freed once the script drops it, for example through a weakref to a frame in its traceback. Inside a scope, isRaisedInterrupt is true for the raised value. After the outermost scope exits, it is false.